`qx-collector status` gives misleading or silent answers in several broken setups:

- An empty data directory setting, or one with a stray control character such as a Windows line end, is not caught.
- A file sitting where the data directory should be reads as "not enrolled".
- A damaged enrolment record surfaces as a bare parse error.
- A `status.json` that exists but is unreadable or garbage is shown as "the daemon has not run since enrolment".
- If the report cannot be written to standard output (full disk, closed pipe), the command still reports success.

Each case should name the actual problem and its remedy, consistently with what the daemon says.

Today `gather_status_report` takes `config.data_dir`, checks only that it is readable, and then loads the enrolled config. A parse failure from `load_enrolled_config` is passed straight up, so the user sees a low-level "Failed to parse …" chain without the file's name or a way out. Nothing checks the setting itself. An empty `data_dir`, or one carrying a carriage return from a file edited on Windows, falls through to confusing filesystem behaviour. A regular file at the data directory's path leads to "not enrolled", though the daemon would refuse to start there for a different reason.

The shipping section has a similar blind spot. When `read_status_snapshot` yields nothing, the renderer always says the daemon has not run. That is only true when `status.json` is absent.

For the setting, I call `check_data_dir_setting`, which the config code is gaining. It distinguishes `QX_DATA_DIR` from the file's `data_dir` key, now tracked through `data_dir_from_env`. Reset and diagnose run the same check, so the three commands word this identically. I run it first, before anything touches the path. After the readability check I add `check_data_dir_place`, included from the data-dir-lock header, so a file in the directory's place is reported in the daemon's own words.

For a damaged record, I recognise the parse failure narrowly: a chain of at least two entries whose top message starts with "Failed to parse". I rebuild the error from the rest of the chain, naming `enrolled_config_path` and pointing to restoring a backup or running `enrol --force`. Any other error still goes up unchanged.

For the snapshot, I `lstat` `status.json` when no snapshot was read. `lstat` means a dangling link or a directory there still counts as present. I then try `fs::read_bounded_file` with `kStatusSnapshotMaxBytes`:
- If the read fails, the compact error becomes `ship_unreadable`.
- If the read succeeds, the bytes simply weren't a snapshot, and I say so, noting the daemon writes one every 10 s.

The text renderer prints that reason in place of "has not run". JSON has no slot for it, so `run_status_command` echoes it to the error stream, as it already does for missing identity files. `StatusReport` needs the new optional `ship_unreadable` field, and the JSON serialiser probably wants a look.

Finally, the `fwrite`/`fflush` results are currently ignored. I clear `errno`, compare the written count, check the flush, and fail with "Failed to write to standard output", falling back to `EIO` when `errno` is unset. This matches the new `Console::out_errno` / `console_written` handling and the diagnose printer.

Tests should pin down each case:
- An empty `data_dir` and a `QX_DATA_DIR` containing `\r` each get the right setting name and remedy.
- A regular file at `data_dir` is reported by the place check, not as not enrolled.
- Garbage in the enrolled config yields the path and the re-enrol hint.
- A garbage `status.json` and a directory at `status.json` each produce their specific line in both text and JSON-plus-stderr modes.
- An absent `status.json` still says the daemon has not run.
- Writing to a stream that cannot take output, such as `/dev/full`, returns an error rather than an exit code.